The main window offers no way to take back an edit to the scheme or to reapply one. Users need undo and redo in the editor, reachable from the paper context menu and from the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo.

Every window action comes from ActionTable. Each row carries a name, caption, hint, shortcut and handler. createActions builds a QAction from each row, adds it to the window and files it in actions_ by name. The core probably already keeps an edit history, with undoEdit and redoEdit working on a World. So what is missing is the window side: two rows, "Отменить" on Ctrl+Z and "Повторить" on Ctrl+Y, plus handlers that replay the history and then refresh the panel, the canvas and the background picture if it changed. A row has room for only one shortcut. Rather than widen the table for one case, I give aRedo its second binding, Ctrl+Shift+Z, right after the loop, keeping Ctrl+Y first.

Other places need work too. The header needs the new handler declarations. The paper menu gets a separator followed by both actions. The tests must change: the expected action count goes from 26 to 28, the captions and first shortcuts need checking, the second redo shortcut needs checking, and the new menu order needs updating.